State that the audio thread writes every block still lives on the ordinary heap, next to message-thread data. This covers the held-note list and the outgoing MIDI event list in the MIDI kernel, plus similar buffers elsewhere. It should live in the project's dedicated audio memory so real-time writes stay apart from other allocations.

In this kernel header, `held` (the held notes in pressing order) and `outgoingMidi` (events for the host, with status and data bytes plus the sample position in bits 32–63) are plain std::vector members. They use the default allocator, so their storage lands wherever the general heap puts it, probably next to objects the message thread touches. The project has an AudioMemory facility in dsp/maths/AudioMemory.h. It offers a Vector type, and the goal is that anything written every block lives there. I'll include that header and switch both members to AudioMemory::Vector, keeping the element types.

This is a broad sweep, not a single fix. Bus pointer tables, filter states, the MIDI segment list passed to splitIntoSegments, parameter entries and the atomic arrays get the same treatment. The segment list changes the function's signature. Tests that return std::vector then have to copy the result out, and I'll check whether other callers of `held` or `outgoingMidi` pass them where a std::vector is expected. Reserve behaviour must not change. The existing no-allocation test for splitting into a full list should still pass with the new vector type.